The Python bindings for message attributes use a converter that only handles 16-bit unsigned fields. Any field with another unsigned width, such as a 32-bit or 64-bit count, would need its own near-identical converter. We want one width-generic way to convert Python integers into unsigned fields, and every existing 16-bit field should use it.

Today the getset tables for the message types wire their 16-bit fields through write_only with to_u16. These are the channel message template shared by Error and Warning, Ping, Pong, and Init in a separate file. to_u16 is tied to one width, so adding wider or narrower unsigned fields would mean copying the conversion logic for each. I want a converter templated on the target type, to_unsigned<T>. It should check that the Python value is a non-negative integer that fits within std::numeric_limits<T>::max(), and raise a Python error otherwise. Each table then names the width directly, for example to_unsigned<std::uint16_t>.

I need to update every use of to_u16: ty on every message, plus Ping's num_pong_bytes. The Init table in the other file changes the same way. I also need to search the project for any remaining callers before I drop or keep to_u16. Tests should show that 0 and 65535 are accepted, that 65536 and -1 are rejected with an error, and that non-integers still fail the way they did before.